The example scenario files that ship with the engine are never checked by the test suite. A typo or stale field can slip in and users would only find out when loading one. The suite should confirm that every shipped scenario parses and defines at least one device.

The scenario tests already cover parseScenario on inline text. One existing test checks that unusable files give no devices and that the default has a single Usb device. Nothing reads the real files under engine/scenarios in the source tree, so those examples can drift from the parser without anyone noticing. I'll add a test that walks that directory from HX_SOURCE_DIR and reads each entry into a string. It expects a parsed scenario and reports the file path and the first error if parsing fails. It also requires the devices list to be non-empty, because a file that parses but defines nothing is not a useful example.

HX_SOURCE_DIR has to be defined for the test target, probably in the build files, and that still needs a look. The test also needs <filesystem> and <fstream> included. I count the files and require more than zero, so an empty or misplaced directory fails the test instead of passing silently. Every entry is treated as a scenario. If non-scenario files or subdirectories ever end up in that directory, the test will need a filter.